Getting a picture's size, a reduced copy, or a preview today decodes the whole image first. With large JPEGs this is slow and uses a lot of memory, even when only the dimensions or a small thumbnail are wanted. Also, JPEGs from cameras often carry an EXIF orientation, and the size reported for them should match the upright picture the user sees. The wanted outcome: probing reads only what it needs, reduced and preview loads of JPEGs avoid building the full-size bitmap, and reported sizes respect orientation.

Right now probePicture reads the file, detects the format, and then fully decodes BMP or JPEG just to return the bitmap's width and height. loadReducedPicture and loadPreviewPicture both call loadPicture and then run reduceByAreaAverage on the full bitmap. So every size query and every thumbnail costs a complete decode. For big JPEGs that means a large pixel buffer that is thrown away at once.

The JPEG codec is gaining a header-only path that records width, height and the EXIF orientation. It is also gaining a reduced decode that feeds rows into an area reducer instead of keeping the whole bitmap. Here I switch probePicture to readBmpSize for BMP and readJpegHeader for JPEG. When orientationSwapsSides holds, the reported width and height swap so they describe the upright picture. For JPEG, loadReducedPicture and loadPreviewPicture go through decodeJpegReduced. BMP stays on the old full-decode-then-reduce path, because BMP files are uncompressed and there is little to gain.

The preview path needs the upright size before it can fit within the bounds, so it calls probePicture. That reads the file a second time, which I accept for now. I clamp maxWidth and maxHeight to at least 1 so fitWithin never gets a zero or negative bound. This clamp now applies to BMP as well. Tests should cover several things. A rotated JPEG (orientation 6 or 8) should probe with its sides swapped. A reduced JPEG should match the size asked for. A preview should fit within its bounds and keep the upright aspect ratio. Zero or negative preview bounds should still give a one-pixel minimum. The JPEG reduced output should also be compared to the old path: it will probably differ slightly because the reduction is done differently, so a tolerance is needed.